The "Zapsat fakturu" button in the main window's bottom panel is fixed at the form's 80-pixel width. That can clip its caption when fonts or styles make the text wider. The button should keep its place and height, but be at least as wide as the form gives it and as wide as its caption needs.

The layout test in MainWindowTest lists every bottom-panel control with an exact rectangle. For suiButton4 it requires a width of 80, so the window code probably sets that width outright, taken from the form. With a wider font "Zapsat fakturu" can overflow 80 pixels, and the test would fail on any fix that lets the button grow. Other entries already use -1 for a dimension that is not checked exactly, such as the checkbox's size and the edits' heights. So I mark the button's width -1 and add a comment that it must be at least the form width and at least what the caption needs. I keep x=19, y=35 and height 27.

The window code then has to size the button to the larger of 80 and the caption's size hint rather than a fixed 80. The rectangle check treats -1 as "not compared exactly", so the test needs a separate assertion that the width is at least 80 and at least the size hint. The edge case is a caption narrower than 80, where the width must stay 80. I still need to check whether a wider button overlaps suiEdit1 at x=130 inside Panel1.